The desktop protocol's acknowledgement wait now ends by the host's clock rather than after a count of pumps. The shared test fixture still only pumps the protocol, so tests that assume waits pass with pumping would stall or pass by accident. The fixture needs to model the passage of time.

Right now ProtocolTest::pump only calls proto.user_desktop_pro() the requested number of times, and pumpUntil calls user_desktop_pro() directly. The scheduler tests show the wait is measured against ctx().frame_written_at and desktop_ack_timeout. So a pump that never moves the host clock leaves a frame waiting forever, and any helper that relies on the quiet window passing can no longer settle. I want each fixture pump to stand for one pass of the link thread. I'll advance host by pumpTime after every user_desktop_pro(). pumpUntil should go through pump() so it advances the clock too, rather than keeping its own raw call.

answerOneRequest currently allows just 2 pumps to reach TxState::idle after the ack. Once the ack arrives, the state probably settles only after a quiet window whose length depends on the spans measured earlier. So I'll give it up to pumpsPerAckTimeout pumps, enough to cover a whole ack timeout. Tests that need exact timing can still call user_desktop_pro() directly and keep the clock still, or set host.clockNs themselves.